While a window kept on top of the others shows, for example the compose tool window, any message box, file chooser, folder chooser, colour chooser or dialog the program opens can come up underneath it. The user then cannot see or reach the modal window that is blocking the program, and the program appears frozen. Every such modal window opened while an on-top window is visible should come up above that window. When no on-top window is showing, these windows should look and behave exactly as they do today.

Today the message box, the file chooser, the colour chooser and the generic dialog path each build a Qt dialog and call exec on it. None of them takes any account of other windows. The folder chooser goes through QFileDialog::getExistingDirectory. A frameless tool window with Qt::WindowStaysOnTopHint sits above every normal window, so a modal dialog without that hint can open beneath it. The fix is to give the modal window the same hint before it first shows, but only when a visible top-level window other than the modal itself carries the hint. Because it opens after that window, it then comes above it. Setting the hint unconditionally would keep ordinary dialogs pinned above other applications for no reason, so it stays conditional. It has to be done before the window shows, because changing window flags on a visible widget hides it.

File dialogs are the awkward case. A native desktop dialog is not a window of this program, so a window flag does nothing for it. When the hint is needed, I switch that dialog to Qt's own dialog with DontUseNativeDialog. The static getExistingDirectory gives me no object to adjust, so the folder chooser has to build a QFileDialog itself: Directory mode, ShowDirsOnly, then exec. It returns the first selected file, or an empty string on cancel or an empty selection. The colour chooser already uses the non-native dialog. Scripted test paths return before any of this runs, so they stay as they are.

A test should pin down both directions. A frameless on-top tool window is created, and each of the six cases runs once with it hidden and once with it shown. A zero-delay timer finds the active modal widget, records whether it has the stays-on-top flag, and rejects it. The test asserts that a modal was actually found and that the flag matches whether the on-top window shows.

The timer is owned by a per-case QObject. If no modal ever appears, the pending answer is then destroyed with its case instead of firing inside a later test's event loop. The existing save-question test in FileChooser has the same weakness, since its timer has no context object. I tie that timer to the dialog it answers.